The code formatting across the project is inconsistent. Access specifiers sit flush with the class keyword, and some lines run past the project's line-length limit. The source should be brought into line with the configured formatter style so that later changes produce clean, formatting-free diffs and reviews stay readable.

In the scripted test prompts class, `public:` and `private:` start at column zero. `ChooseFolderAnswer` also sits on one long line that exceeds the column limit. The same kind of drift shows up elsewhere: the bench `SilentPrompts`, the `Prompts` and `QtPrompts` declarations, grid helpers and test fixtures. It looks like the code was written before the formatter settings were fixed, or without running the formatter. So the fix is a purely mechanical reformat. Access specifiers get a two-space indent, and long declarations and lambdas are wrapped onto several lines. No behaviour changes.

I'd rather run the formatter over the whole tree than hand-edit only the worst spots. Otherwise the next person to run it gets an unrelated diff. Long string literals, like the caption constants, need splitting into adjacent literals without changing the bytes. There is no new test to write. Success means the existing tests still build and pass, and that a formatter check reports nothing left to change.